When a VBA module's text ends in a short last chunk that does not compress, as happens with modules of long base64 literals, the stored source does not come back exactly. Today that chunk goes out in raw form padded with zeros, which MS-OVBA does not allow for a short chunk, so the module text gains trailing zero bytes. Every module we write must decompress to exactly the source we meant to store.

Today `StoredSource` and `VbaProject::StoredSourceBytes` run the UTF-8 source through `EncodeCodePage`, and `StoredSource` hands the bytes straight to `Compress`. MS-OVBA allows a raw chunk only for a whole 4096 bytes of text. A short last chunk of up to 3,640 bytes always fits as literals, but a longer one that does not compress has no exact form. The current behaviour pads it with zeros to 4096, and those zeros end up in the module. The compressor cannot fix this alone, because it has no way to say "raw, but shorter". So I change the text itself before compressing: encode it to the code page, then complete the source with CR LF pairs to a whole chunk (or to a length that fits), so every chunk has a legal form. Trailing blank lines are harmless to VBA, and zeros are not.

I put this in a shared helper, `StorableSourceBytes`, and use it at all three encode sites: new modules, merged edits and the stored-source bytes, so the stored form and what we report match. The path that returns an unwritten read module untouched stays as it is. Tests use `ReadChunks` to check each chunk's header and size bounds, that raw chunks are exactly 4098 bytes, and that the text round-trips for base64-heavy modules. `Compress` also needs a look, to confirm it no longer zero-pads a short raw tail.